The shut-down and start-up-failure tests loop over several cases and hand each case to a helper method on the fixture. A fatal assertion inside a helper only leaves the helper. The loop then carries on into the next case, with the shell and fake subsystems possibly left half started or half shut down, and the reports that follow are noise. I want a fatal check in any case to end the whole test right there. Each test should also read as one self-contained body, without fixture helpers that serve only a single test.

Right now `ShutDownRunsInOrderWhateverCloses` loops over four ways of closing: a plain close, the Quit menu action, SIGTERM and SIGINT. For each one it calls `restart()` and then `shutDownAndCheckTheOrder(how)`. `StartUpFailuresShowTheirMessages` works the same way: it loops over its rows and calls `startAndFail(failing, messages, releases)`. Both helpers are declared as protected members of `AppTest`, and both are full of `ASSERT_TRUE` checks: that `start()` returned a window, that hotkeys are registered, that the bridge is active, that the shell reached shut-down within `qWaitFor`, that no main window exists, and that the first release index is positive.

The trouble is how gtest treats fatal assertions. An `ASSERT_*` returns from the function it sits in, and here that is the helper, not the test. The failure is recorded, but control goes back to the loop, which calls `restart()` and moves on to the next case. If, say, the wait for `isShutDown()` times out, the next iteration starts on top of a window and shell in an unknown state. Its failures are probably knock-on effects that hide the first one. The start-up case has the same issue: a window that starts anyway or a missing release leaves the fakes in a state the next row does not expect.

One option the code suggests is to keep the helpers and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` after each call. That works, but every caller has to remember the wrapper, and the helpers exist only to serve one test each. I would rather put each helper's body straight into its loop under the existing `SCOPED_TRACE`. Then a fatal assertion returns from the test body, the loop stops, and the trace still names the case that failed. Both member declarations leave the fixture, so it goes back to just `restart()` and its state.

Moving the code changes little else. The `Popup` dialog class that records `popupClosed` becomes a local class inside the loop body. That is fine, since it only overrides `closeEvent` and has no templates or statics. `meterLike` and the `SignalBridge` are still locals created and destroyed on each pass, as they were on each helper call, so there is still one bridge per `std::raise` and the meter-like widget still goes away between cases. The expected call lists, the latency values (0.15 kept after shut-down, 0.05 kept when the device fails, 0.1 otherwise), and the `Rot_Mode` read stay exactly as they are. The `[&]` lambda handed to `qWaitFor` now captures the test's locals instead of the helper's, which changes nothing.

The tradeoff I accept is that after a fatal failure in one case, the later cases do not run. Non-fatal `EXPECT_*` checks still let a case report every mismatch, and only the fatal preconditions stop the test. I think that is the right balance: a broken precondition makes the later results in that run untrustworthy anyway.

This is a change to the tests only, so there is nothing new to test. What I will confirm is that both tests still pass for every close mode and every failure row. They must also still pin down the things they cover today: owned pop-ups, hidden ones included, close before `stopStream`; the release order ends with `releaseEngine`; the unowned widget stays visible; the control library's use count drops to zero; and the stored latency is written back on the way out.